A read on a Gateway link takes the first line that arrives as its answer. The gateway can send lines on its own, such as an unsolicited error line, and a read that meets one either fails or takes wrong values. A line with more numbers than were asked for is quietly cut down to the count. A stray line should never answer a read. Only a line holding exactly the requested numbers should count as the reply. Anything else, including an overlong line, should be dropped while the read keeps waiting for its own answer. After a failed read, the next read should set the route again.

Today a Gateway read sends its route command "A 100 5" once, then "R <reg> <count>", and takes the next line as the reply. The reply-parsing test pins this down. "1 2 3 4" for a two-register read gives 2 with values 1 and 2, so the extra numbers are silently thrown away. A short line such as "12 34" for three registers, or "ERR 2", fails with "Read reply too short". The test also expects the route only before the first read, which tells me the link treats the route as set for good, even after a read has failed.

That is the wrong behaviour for a line the gateway sends unasked. While a read waits, an error line, or a line left over from an earlier request, is taken as the answer. The read then fails although its real reply is right behind it, or it takes values that belong to something else. The Gateway protocol has no transaction number to match on, so the only thing that ties a line to a request is its shape: exactly as many numbers as were requested. A line with more numbers is just as foreign as one with fewer, so truncating it is wrong too.

So I want a read to take only a line with exactly the requested count and to drop every other line. It keeps waiting until a fitting line comes or the wait runs out. The alternative the current code suggests is to fail at once on a mismatch and leave the retry to the caller, but that throws away the true answer that follows the stray line. When a read does run out, the error should probably carry the reason the last line was dropped: the test still expects "Read reply too short" or "Read reply too long" for cases where no good line follows. A failed read also leaves the gateway's state uncertain, so the link should forget the route and send it again before the next read.

Some edge cases need care. A word inside the numbers, as in "12 ERROR 9" for two registers, ends parsing early and counts as too short. A leading space, as in " 12 34 56", also stays too short. An empty line is dropped like any other. A line longer than a packet must not overrun anything: it is cut at its 263rd character, here in the middle of the 91st number, and reported as too long. Sign handling and keeping the low 16 bits stay as they are ("-7" gives 0xFFF9, "65536" gives 0).

In the test file, the reply loop can no longer assume the route comes only once. Each pass reads the command, answers an "A 100 5" with an empty line if one appears, and then expects the "R" command. The empty answer sent before the loop goes away. I also sort the includes and join one wrapped assertion. Elsewhere, the transfer tests' retry read asks for at most 30 registers per request because a reply line holds at most 263 characters. A fault-matrix test drives a chattering simulator, and the TCP link gets the same "drop what is not my reply" treatment, now ending in "Reply timeout".

The new test should pin down that a read takes the fitting line after a foreign one, and that its values are the right ones. The foreign lines to cover are an error line, two numbers when one was asked, one number when two were asked, and an empty line. The read then returns the count with the first value 41. The reply-parsing cases pin down the over-count line, the word in the middle and the overlong line, while allowing the route to be sent again after each failure.